The drawing benchmark prints absolute times for a full redraw, a cached composite and a one-title change, but nothing to compare the full redraw with. We cannot tell whether the renderer's redraw of the eight-card screen with its blurred bar is close to what the work costs, or slow because of overhead in the renderer. I want the benchmark to also time the same picture drawn directly with Cairo and Pango, and to report the full redraw as a multiple of that. It should check a goal of at most 1.5 times the direct drawing's CPU time. It should also show what Cairo's "good" picture filter costs next to bilinear.

Today `drawBench` builds the card screen and renders it three ways. `full` has caching turned off. `cached` is warmed by one render. The third is a cached render after one card's title text changes. Each is timed with `median` over the requested number of frames. The only goal it prints is that the cached composite stays at or under 8 ms of CPU. The full-redraw number stands alone, so nothing says whether a few milliseconds there is good or bad.

The yardstick I want is the program a person would write by hand to draw this exact screen. I'll add a small class that reads the built view tree once and then draws with raw Cairo and Pango calls. In its constructor it keeps what a hand-written program would keep between frames. That means the decoded picture surfaces, the background and heart art rasterised at their pixel sizes for scale 3, the Pango font descriptions and all the frames. Each frame then paints the background and the card gradients in rounded shapes. It paints each picture scaled into a rounded clip, then the heart, then the wrapped and centred titles. The bar is drawn the same way the renderer does it. The frame under the bar is downscaled by four, blurred with `Blur::boxBlur`, scaled back bilinearly and tinted, and then the bar's title goes on top. `Blur` is platform graphics code, not view code, so reusing it stays fair to the baseline. The file needs `pango/pangocairo.h` and `platform/graphics/Blur.h` for this.

The picture filter is the interesting choice. Cairo's GOOD filter does a box convolution once the shrink reaches 0.75, and the cards' pictures are drawn at exactly that shrink. The renderer's image drawing is moving to pick bilinear down to half size and GOOD below that. So the baseline takes the filter as a constructor argument. I run one instance with BILINEAR, which is the like-for-like comparison behind the ratio and the goal. I run a second with GOOD so the report shows what the convolution would have cost.

Timing the three full-draw variants with three separate `median` calls would let a busy stretch on the machine land on just one of them and skew the ratio. Instead I'll write a `medians` helper that runs every variant once per round, in turn, and takes the per-variant median of CPU and wall time. The cached and one-change timings can stay on `median` as they are.

There are a few edge cases. The constructor relies on the layout of `cardScreen`. Subview 0 is the background `ImageView`. The `VisualEffectView` bar has its title `Label` as the first subview of its content view. Every other top-level view is a card with image, heart and title in that order. A reference `dynamic_cast` throws if that layout ever changes, which is the right failure for a benchmark. For the bar, the pixel rectangle floors its start and ceils its end. The small surface rounds up to whole multiples of four. The blur radius is clamped to at least 1. The frame surface must be flushed before it is sampled for the blur, because the cards were just drawn into it. The bar's drawing resets the matrix with `cairo_identity_matrix` inside save/restore, so the tint and the title after it are back in point space.

The printed table gains two rows and a goal line. One row is the plain-Cairo time with the blur included, and one is the GOOD-filter variant. The full-redraw row shows its multiple of plain Cairo, and the new goal line reports "met" when the full redraw's CPU is at most 1.5 times plain Cairo's. To trust this, I'd check by eye, once, that the hand-drawn frame matches the renderer's output. I'd also want the goal line to read from the same medians as the rows above it.